The sigap-ro-cli subcommands do not agree on the exit status for bad command-line arguments. Some return 3, the same status as a real failure, while others return 2. The demo command returns 3 for an unknown option, a missing value or an invalid scale, so a script cannot tell "I called it wrong" apart from "the database or folder failed." Every subcommand should give status 2 for invalid arguments and keep 3 for genuine failures. Each help text should say so, and the tests should check the status for each case.

Today each subcommand handles argument errors on its own. The demo command writes the parser's error and a "Use sigap-ro-cli demo --help" hint to stderr, then returns ExitFailure, which is 3. gerar, consultas and log do the same. restos, titulos and inconsistencias return ExitNotStarted. balancete's usageError prefixes "Erro: " and returns ExitFailure, yet its help already says 2 covers invalid arguments. So the status depends on which subcommand you call.

My fix is one shared refuseArguments helper that takes the subcommand name and the message. It prints the message with the usual help hint and returns the "not started" status. Each subcommand calls it from its usageError or its inline error branch. Fixing the return value in each site would repair the statuses, but the wording would keep drifting, some with "Erro: " and some without. The helper should probably keep the "Erro: " prefix that balancete and restos use, but I still need to decide that and check the output the other commands' tests expect. For demo, only the option-parsing error goes through the helper. "Não foi possível criar a pasta" and "Não há banco de dados" (with --resumo on an empty folder) come from real work on disk, so they stay at 3. In gerar, an unknown entity is a database lookup and stays at 3, while a bad month, an unknown group or an unknown option become 2.

The help texts for demo, consultas, log and gerar must be reworded to list 2 as invalid arguments and narrow 3 to database, file or log problems. I should also check the other commands' help and that ExitNotStarted really is 2.

In the demo test, each case in RefusesBadArguments gets its own expected status instead of a single hard-coded 3. The cases cover no folder, zero or non-numeric scale, a negative seed, a seed with no value, an unknown option and an extra argument, all expecting 2. The uncreatable folder under a plain file and the empty folder with --resumo expect 3. The test should still check that the message appears on stderr and that folder "a" is never created, which proves that refused arguments touch nothing. The gerar and balancete status tests also need their expected statuses moved from 3 to 2 for argument errors.